The "Dora Varezore Duvu" partner in the integrations window has its dialog, but no working object behind it. It is listed as a partner whose class is not part of the program yet. Its dialog binds to nothing, and its settings (enabled flag and the two access keys) do nothing. The partner should be made like the other partners so that enabling it and storing its keys actually take effect. It should also be exercised by the settings fixture the program is started with.

Today the partner list gives every partner a Make through made<Class>(), except the "FredNxtApi" line ("Dora Varezore Duvu", FredNxt.qml, place 4). That line uses notYet(), which returns an empty Make. The handler makes partners in line order, so this entry probably yields no object. Its dialog then falls back to null through the typeof check the header comment describes. Now that the FredNxtApi class exists in the frednxt folder, the line can become made<FredNxtApi>() and its header can be included next to frednxtofficeapi.h. Its constructor probably takes no earlier partners, so no extra template arguments go in, unlike FredOfficeApi's made<FredOfficeApi, FredApi>(). That still needs a check against the constructor signature.

With that line changed, nothing in the list uses notYet() anymore. I remove it rather than keep an unused helper in the anonymous namespace. I also reword step 3 of the how-to-add-a-partner comment so it describes the made<Class>() line directly instead of "replace notYet()". The name, display text, dialog file, button place and the flag stay as they are. The subsystem library also has to be linked; the comment says integrations/CMakeLists.txt does that once the folder exists, so I should confirm it is listed there.

For testing, the fixture that writes settings should switch the partner on with Integration/fredNxtApiEnabled and store both access keys. Per the fixture's comment, it sends nothing at start, so the start-up run should still pass with the partner made and enabled. The test should check that the object is published under "FredNxtApi" so the dialog binds to it rather than to null.